Blending currently ignores layer masks. A layer should be able to carry an optional mask, as uint8 or float32 values on a 0–255 scale, that scales how strongly each pixel is blended. The vectorized AVX2 builds must give exactly the same results as the scalar path. That means the same rounding, out-of-range values clamped to 0..1, and NaN mask values treated as zero weight. Otherwise output would depend on the CPU or build flags, and masked blends would differ by a last bit. No mask, or None, must keep today's behaviour.

The header already has the scalar `mask_weight`. For a float mask it divides the value by 255.0f and clamps to 0..1, and the first comparison fails for NaN, so NaN yields 0. The wider kernels are probably templated on a lane type V (float, `__m128`, `__m256`), but nothing gives them per-lane weights yet. I want a `load_mask_weights<V>` family whose float specialisations just forward to `mask_weight`. The SIMD ones must reproduce it lane for lane. I use a real `_mm_div_ps` by 255 rather than multiplying by a reciprocal, because the reciprocal can differ in the last bit and scalar-tail pixels would then disagree with vector-body pixels.

For uint8 masks I widen the bytes with `cvtepu8_epi32` and convert them to float. The results already lie in [0, 1], so no clamp is needed. I read exactly 4 or 8 bytes through `memcpy` instead of a 16-byte load, so the last vector never touches memory past the lanes it covers. That also avoids unaligned-access issues. For float masks I clamp with max-then-min. `_mm_max_ps` returns its second operand when either input is NaN, so putting zero second maps NaN to 0, which matches the scalar rule. Infinities and negative values clamp the same way as in scalar code. All the intrinsics sit under `__AVX2__`, and `<immintrin.h>` is included at the top.

Elsewhere, `BlendTarget` gains a borrowed `mask` pointer, where null or None means no mask. `blend_into` initialises it to nullptr for now. The mask still has to be validated like the images, checked for shape and dtype, and passed into the kernels, which will probably multiply or lerp by the weight. Tests should compare the SIMD and scalar results bit for bit over all 256 uint8 values. For float masks they should cover NaN, ±inf, negative values and values above 255. They should also cover widths that leave scalar tails and masks whose data ends exactly at the buffer end.